The find logic's public functions sit loose in the global namespace with long, unrelated-looking names: BuildFindPattern, RegExFailureMessage, FindFirstMatch and FindNextMatch. Sibling modules such as statistics and templates are being grouped under their own namespaces with short lower-case names. The find header should follow the same style, so that callers, including the command-line find and find-pattern commands, read as one module's entry points. What each function does should not change. FindMode, FindResult, RepeatResult and FindMessages stay where they are.

The header declares four free functions next to the FindMode enum, the FindMessages constants and the two result structs. Three of the four function names carry "Find" or "Match" because nothing else groups them. Other units are moving to namespaced, camelCase APIs. Statistics::compute and Statistics::rows replace ComputeEntryStatistics and StatisticsRows, and EntryText::trim and Hebrew::stripVowelPoints replace their old free forms. So find looks like the odd one out. I'll wrap the four functions in a FindSearch namespace and rename them to buildPattern, failureMessage, findFirst and findNext. Now that the namespace says "find", the prefixes are redundant.

I'll leave FindMode, FindResult, RepeatResult and FindMessages at global scope. They are types and constants that callers name directly, such as FindResult::Outcome in the CLI switch. Moving them would spread churn without buying clarity. The declarations have to come after the two structs, because findFirst and findNext return them, which is why the namespace block sits at the bottom of the header. The doc comments travel with the functions unchanged.

In the source file the definitions get the same namespace and names. findFirst's internal call becomes buildPattern. While I'm there, the implementation now uses Hebrew::pointClass(), Hebrew::Letters and Hebrew::stripVowelPoints, and EntryText::trim replaces the old Trim. That drops the local pointClass helper. The fillers keep their own orders of the final letters. Every caller needs updating, and the CLI find and findPattern commands certainly do. The dialog code probably does too and still needs a look. Tests should pin down behaviour that must not move. That means the plain and root patterns buildPattern produces, especially the filler and point-class text, the Hebrew failure messages, and findFirst/findNext outcomes, including the empty-text and no-further-match cases.